The every-control walk test sometimes clicks the wrong control. Some toolbar controls, such as Redo, only appear once they become enabled, and that can happen a moment after the step that should use them. Until then the bar has one fewer entry. The walk's fallback finds a control by its position, so it presses whichever known control now sits in that place. The walk should wait briefly for a late control, and it should never mistake one known control for another.

Right now `take` looks for the step's control by name among `reachable(step.kind)`. If that fails and the step is a Control whose `index` is within range, it falls back to the entry at that index. The fallback is there for controls whose title changes, like a size shown on the bar. The trouble is that the lookup is a single snapshot. If Redo becomes enabled only after the page takes back the typed word, the bar is one entry short at that moment. The entry at Redo's index is then some other control, and the walk clicks it without complaint.

I'll wrap the name lookup in a small lambda. When the name is missing, I'll use `RunLoop::main().runUntil` to keep refreshing `found` until the name shows up, with a bound of a new `kLateControlSeconds` (5 seconds). A fixed sleep would be wasteful, and it could still be too short. I'll still keep the positional fallback, because renamed controls need it. To tell a renamed control apart from a different one, `walk` will record every Control name it offers in a new `m_controlNames` set. The fallback then applies only when the name at that index is not one of those known names. The set and the constant go in the header; `<set>` is probably already included there, but I should check.

Edge cases: a control that truly never comes back now costs up to five seconds before the existing "offered" error is reported. Key steps are left alone. A test should check that a late-enabled Redo gets clicked by name, and that a step whose control is missing, with another known control at its index, fails instead of clicking that other control.